Every page that asks something of the record store's worker repeats the same pattern by hand. Each one defines its own result struct, posts a background job, reads the store's last error, handles the case where the worker refused the job, and logs the failure in its own way. The copies already differ. For example, a job that throws only ends up as a generic job failure. I want one uniform way to ask the store for a value and get back either that value or the reason there isn't one: the store's error, the exception, or a refusal. That answer should always arrive exactly once.

At the moment, StoreWorker only offers post(kind, key, job). Callers such as the snapshot save, the holdings read and the store open call runInBackground on the store's worker() instead of post. Each caller builds an ad hoc struct like Saved or Opened, copies records.lastError() into it when the job fails, and calls its own done lambda with an empty outcome when posting fails. So the rules for an error are written once per caller, and a thrown exception turns into a job failure rather than a SqlError.

I'll add a templated ask<T>(job, answer) to StoreWorker and keep it in the header. It posts an asked job that calls job(*store_) and stores the result in a StoreOutcome<T>. If the result is empty, it takes store_->lastError(). If the job throws, it clears the value and records thrownStoreError(current_exception). It then calls answer on the worker thread. If post returns false, answer runs straight away with notRunStoreError(). The answer has to be reachable from two places: the job closure and the refusal path. Post drops the job on refusal, so I can't move answer into the closure. I'll keep it in a shared_ptr instead, and only one of the two paths ever calls it. The two error helpers go in the .cpp so the header doesn't need sqlite3.h. They use SQLITE_INTERNAL with the exception text, and SQLITE_ABORT with a fixed "not run" message.

Callers still need a way to hop back to the UI thread. That probably belongs in an app-side askStore wrapper with whenBack, and the watch, holdings and main-window code moves over to it. Tests should cover four cases: a value passes straight through; an empty result carries lastError; a throw carries the exception's message with no value; and after closeBy, an asked job still runs. The refused path can be checked separately through a StoreJobKind the worker no longer takes, if one exists. In every case the answer should fire exactly once.